The GenApi schema check can only find its schema at the path fixed when the build was configured. A developer whose copy of the schema lives elsewhere has to reconfigure. The test should let the schema's folder be overridden at run time. When the schema is absent, it should report clearly where the file is expected.

Right now SchemaErrors builds its xmllint command from QTL_GENAPI_SCHEMA, which is a full file path baked in at compile time. Nothing at run time can point it anywhere else. If the file is missing, xmllint just fails, and the test output tells nobody where the schema should go. I'll add a GenApiSchemaPath helper and declare it in the support header so the test can use it too. It reads the QTL_GENAPI_DIR environment variable, and treats both unset and empty as "not given" so a blank export doesn't produce a root-relative path. It falls back to the configured folder, now a folder macro QTL_GENAPI_DIR rather than a file path, and appends GenApiSchema_Version_1_1.xsd.

Building the path in one function means the command and the test's precondition agree. The build probably has to define the QTL_GENAPI_DIR macro in place of the old one; I still need to check that. The description test should then call QTL_REQUIRE_EXTERNAL_INPUT with IsReadableFile on that path. Its message should name the expected location and the variable, and the schema-error check should only run once the file is found.